Two gaps in how the driver decides what a text does and how long things wait. A script line with CREATE DATABASE, or its synonym CREATE SCHEMA, is treated like any other DDL today. On an open attachment the server reports success but creates nothing, so the user is misled. Such lines should be refused with a clear failure. Separately, an attach should wait only a bounded, configurable time, set from the environment.

Today `ClassifyStatement` treats CREATE like the other DDL keywords and returns `StatementKind::kImmediate`, so the statement is executed as immediate DDL. That is wrong for CREATE DATABASE and CREATE SCHEMA: the server says it succeeded on the current attachment, yet no database file appears. I do not want to pass the statement through and check the result afterwards, because the server's answer cannot be trusted here. Instead I will give the classifier its own kind, `kCreateDatabase`. The CREATE check then reads the next word after skipping blanks and comments and compares it as a whole word. This handles any casing and comments placed between the two words. A table named something like `databases_t` must still come back as `kImmediate`, so a prefix match is not enough. The statement code then throws a `DriverFailure` with the refusal text for this kind instead of running it. A server-level test should also confirm that no database file was created.

The attach wait needs a pure parser for the environment value, placed next to `ParseLockTimeout` so the same kind of unit test can cover it. An unset value and an unparseable one both fall back to 30. "0" means the client's own limit applies. The tests should pin these three cases, plus the CREATE variants behind comments and the near-miss identifier. I also need to update the file's header comment, because it now covers waiting on an attach as well as on a lock.